The "hyperbol", "LinVel" and "Frequency" menu entries are still disabled, even though their work now exists. The toolbar zoom ("loupe") and spectrum ("herz") buttons only set a mode flag and give no further setup or feedback. These entries should be usable, and the two buttons should arm their modes properly.

At the end of build_menus, a loop disables every entry whose work has not landed yet. That list still holds "hyperbol", "LinVel" and "Frequency", so users cannot reach those features. I take the three names out and leave "Saveas", "addsu", "txttoSEG2", "Filtre", "NMO", "Stool", "header" and "printrec" disabled. The handlers for the three entries need checking to be sure they are wired up before I enable them. Otherwise the menu would offer actions that do nothing.

In Toolbar1_ButtonClick, "loupe" sets st.Mode_Zoom = 1 and "herz" sets st.Mode_Spectre = 1 directly. Enabling the spectrum entry makes that spectrum mode a shared entry point. So I move both into arm_zoom and arm_spectre, which also gives one place to decide whether the two modes should exclude each other. A test should check that both buttons still set their flags and that the three entries are now enabled.